The updater has no guard against a second updater working on the same installation. It only finds package problems (those that --check reports) after a full backup, or partway through a step. It never checks free space, and it does not notice that the application still holds its database. Each of these can leave a half-updated installation. The update should refuse up front and change nothing when any of these holds. It should give the reason, and the console should return its own exit code for each case: 10 to 13.

Today UpdateSequence::run() takes the install path. If the directory exists, it cleans interrupted saves. It then checks the version and reads the update flag through a ConfigBase on the flag file, failing with FlagFailed when that file is unreadable. Next it restores an interrupted update if one is recorded, backs up, executes the version steps and updates the registry and shortcut. Nothing between the flag and the backup looks at the package, the disk or the database. Nothing stops a second run on the same installation, so two updaters could back up and restore each other's half-done work.

I want every refusal to happen before anything changes. The whole run should hold the installation's UpdateLock. If tryLock() reports Busy, run() returns AnotherUpdateRunning and names the holder when there is one. Without an installation directory there is nothing to lock and nothing to back up, so I take the lock only when the directory exists. To keep the lock's lifetime obvious, run() becomes a thin wrapper: it takes the lock, wires up progress and calls a new runLocked() that holds the old body. Just before the backup, and again only for an existing installation, a new CheckPackage stage runs PackageCheck on the current directory with the trial run off. Any Problem-severity finding refuses the update. When the only problem is the space shortfall, the outcome is NotEnoughSpace; otherwise it is PackageRefused. After that, DatabaseProbe on InstallLayout::databasePath() turns InUse into DatabaseInUse. Failed only logs a warning, since a database that cannot be opened is not one another program holds, and the database step will say more. Free and Missing pass.

Refusals carry their reasons. A refuse() helper stores them for refusal(), logs each one under run()'s signature and records the failed stage. run() clears the list at the start so a later run does not report stale reasons. The flag read moves into UpdateFlag::openForUpdate(). Failure still yields FlagFailed, and the flag still defaults to true where there is no installation.

The window and the console each log stage lines and track progress their own way. The window hard-codes the lines in a stage listener and connects sigProcessAddValue itself. Rather than add CheckPackage to both, I am adding an Observer interface. Through it, the sequence writes each stage's log line under the front end's logSignature(), using the window's existing texts. The restore stages get no line because they log their own outcome. The sequence also connects sigProcessAddValue for the duration of run() and disconnects afterwards. Each increment is added to the observer's current progress and capped at 100 by addProgress(), because the increments of a whole update add up to more than 100. setStageListener stays for callers that only watch stages.

Elsewhere, the header gains the new Stage and Outcome values, Observer, refusal() and the updated class comment. resultTextId() lets the four new outcomes fall through to 1514. The console maps them to exit codes 10–13, documents those codes, names the CheckPackage stage and installs a ConsoleObserver. The main window drops its own progress connection and the stage-listener logging. Its include list also changes, and how it now reports refusals still needs a look.

Tests should pin down several things. A held lock gives AnotherUpdateRunning with no backup taken, and the holder appears in the refusal text when it is known. A space-only problem maps to NotEnoughSpace, and two problems map to PackageRefused. A locked database gives DatabaseInUse, while a failed probe lets the run continue. A missing install directory skips both the lock and the checks. refusal() is empty after a successful run. Progress never exceeds 100, and the progress connection is gone once run() returns.